Windows that our subclassing helper hooks always end up with an ANSI window procedure. Every message sent to them in Unicode is converted on the way, and text the system converts for them goes through a fixed 512-character buffer. The real case is a combo box's dropdown list. The combo box asks that list for item texts in Unicode, so long item texts, and characters outside the ANSI code page, do not survive the round trip. A caller needs to be able to subclass such a window so that it stays Unicode and its messages pass through unconverted. Afterwards the window's original procedure must be restored intact.

Today TWindowSubclass::Install reads the window's procedure with GetWindowLongPtrA and installs SubclassProc with SetWindowLongPtrA. Uninstall compares with GetWindowLongPtrA and puts previous_ back the same way. CallPrevious and the fallback paths in SubclassProc go through CallWindowProcA and DefWindowProcA. Setting the procedure through the A variant makes Windows treat the window as ANSI from then on. Any message sent to it in Unicode is translated into ANSI before our procedure sees it, and translated back on the way out. For text messages such as LB_GETTEXT and CB_GETLBTEXT, that translation uses a 512-character buffer. Because the combo box control talks to its own list in Unicode, a list we subclass loses long or non-ANSI item texts.

The fix is to let the caller choose the form per window. I'll give Install a unicode flag that defaults to false, so existing callers such as the edit part keep their current behaviour, and remember the choice in a new unicode_ member. I need two entry points, SubclassProcA and SubclassProcW. The function the system calls has to be registered through the matching SetWindowLongPtr variant, and the Unicode-ness of a window follows which setter installed the procedure. Both entry points forward to a shared Handle with the flag, which keeps the property lookup, handler dispatch and WM_NCDESTROY cleanup in one place. I considered always going Unicode. I rejected it because handlers written against ANSI TMessage contents would then receive UTF-16 pointers. The choice belongs to the caller.

Small GetProc and SetProc helpers in the anonymous namespace pick the A or W call so the branches don't spread. Install reads previous through GetProc with the chosen variant. Reading with the matching variant matters: when the A and W forms differ, Windows can hand back a thunk handle rather than the raw procedure. The value we store must be the one CallWindowProc of the same form expects. CallPrevious, the previous-procedure fallback in Handle and the DefWindowProc fallback all pick W or A from the flag. In Handle, the flag comes from which entry point was called, not from self->unicode_. That stays right even when self is gone and only the property remains.

Uninstall has one edge case. The "still ours" check must compare against SubclassProcW or SubclassProcA, whichever was installed, and read through the same variant. Otherwise it would see a thunk, conclude someone else subclassed on top, and leave our procedure in the chain for good. Restoring through the same variant gives back exactly the value we read at install time.

Elsewhere, the combo box installs its list part with unicode set to true. The combo box also has to answer CB_GETLBTEXT and CB_GETLBTEXTLEN itself. It asks the system class's Unicode procedure, which means TWinControl has to keep a Unicode default procedure next to the ANSI one. That plumbing and the header's comment and declarations change alongside this.

The test should create a Unicode STATIC window and record its procedure with GetWindowLongPtrW. After installing in Unicode it should check that IsWindowUnicode is still true and that the handler still answers a custom message. It should then set and read back a long text outside the ANSI code page (2000 characters of U+0394) and confirm it comes back whole. Finally, after Uninstall, the W procedure must equal the original exactly.